Values for the model are read strictly only by the command-line option reader: digits, one decimal separator and an optional exponent. Other parts of the program that need the same rule cannot reuse it. I want that strict reading available program-wide and covered by tests, so a slip like "1,5" is refused everywhere rather than quietly read as 15.

Today the strict check is `plainNumber`, private to the command-line reader's anonymous namespace. It copies the text and replaces the first occurrence of the locale's decimal separator with a point when that separator is not already a point. It then takes a run of digits, an optional point and more digits, requiring at least one digit, and an optional exponent with an optional sign and digits. It hands the span to `from_chars` and refuses leftovers, range errors and non-finite results. `readDouble` beside the other number-text readers serves other input and probably reads more loosely, so I don't bend it. I move this check next to `readDouble` in the shared number-text header as its own function, returning an optional, and add `<optional>` to that header. I build the converted string in a single pass, turning the first decimal separator into a point, and keep the same acceptance rules.

The CLI's `readNumber` and `readList` call the shared function instead; the list items still use point-only separators. The test should pin down the accepted cases: "2", and "2.5" or "2,5" in a comma-decimal locale. Also ".5", "1e-1". And the refused ones: "1,5" in English, "1.000,5" in a comma locale, a leading blank or plus, a trailing unit, a bare "1e", a lone point, empty text, and an overflowing "1e999".